The actuator-test dialog's On, Off and Exit buttons and its actuator choices have no tooltips. It is easy to miss the preconditions (engine stopped, ignition on) and what Off does to the fault memory. Each control should explain itself on hover, in the user's chosen language.

setCaptions() sets the translated text of btOn, btOff and btOk and fills lWarning with safetyNote(lang). It then labels each button in the items_ group with actuatorName(items_->id(b), lang). None of these controls get a tooltip, so the screen relies on the warning label alone. I'll give each of the three buttons its own hint through in.translate with the "TfmDevicesActivate" context, so the hints follow the same language switch as the captions. Setting them here rather than once in the constructor means they are refreshed whenever the language changes.

The actuator buttons all share one generic hint. I translate it once and apply it in a loop over items_->buttons(). Per-actuator hints would need their own table beside actuatorName, which is more than this needs. The translation files probably need the new source strings added. A test should change the language, call setCaptions(), and check that every button's toolTip() is non-empty and translated.